After a 4-axis cut that stops at a breakpoint or is cancelled, returning from the design tab leaves the cutting view with no wire where the cut left it. An undisturbed end does leave it drawn. The wire's last position should show again so the operator can see where the cut stopped.

Right now `DessinerFilD4X` passes the segment and fraction straight to `vue_->DessinerFilD4X`, and nothing keeps them. When the cut ends through `FinirVisiteConceptionD4X`, the tab switch and `Form_Activate` refresh the view, and the wire drawn on the transient layer is lost. I don't want to recompute the position from the carriages. The simplest source is the last (k, f) the running cut itself drew. So `DessinerFilD4X` records them in a member `filDecoupe_` with a drawn flag. `cmdDecouperD4X_Click` clears it before each cut, so a cut that drew nothing redraws nothing.

At the end I redraw only if a wire was drawn, a project is loaded, and `TrajetMachineD4X` has at least two points. I clamp k to `NombrePointsE - 1`, because a design change during the visit may have shortened the path. That still needs a look, to check it is the right upper bound for a segment index.

A test should run a cut that ends at a breakpoint and count the wire-coloured pixels that the transient layer shows over the persistent image. That count should be non-zero after the end. It should also check that a fresh cut starts with nothing remembered.